The PID name lookup has no test coverage, even though the names show up wherever PIDs are listed. Its quirks, such as unnamed slots, the end of the table and one odd legacy spelling, should be pinned so a later edit cannot change them unnoticed.

This test file already checks the PID decoder with data-driven rows, but nothing checks the name lookup that `pidname(pid)` provides. I want a table of PID/name pairs in the same `_data` style, compared with `QTEST` against a "name" column. The interesting rows are the edges, not every entry. PID 0 and 0x1D (29) should give an empty string because those slots carry no name. 0x1E (30) is the first named entry after that gap, "Aux Input Status". 0x40 (64), "PIDs supported (41h-60h)", is the last entry, and 65 falls past the table and must come back empty rather than read out of range.

One entry needs care. 0x2B (43) reads "O2S8 Lamdba", while 0x3B (59) spells it "O2S8 Lambda". I record both as they stand and label the first as the historic spelling, so that any correction is a deliberate edit to the test rather than an accidental drift. Row names use hex to match how PIDs are usually written, while the column values are decimal ints.